The command-line update run talks to the serial port through raw Windows calls scattered through its own code. It purges the port directly, probes the line's settings to tell whether an adapter is gone, and relies on a separate helper for the write time-out, whose value is not explained where it is used. Port handling should go through the serial link layer like the rest of the program, and the write time limit should be stated and justified in one place. That way a stalled peer ends a run predictably soon after --timeout. The CLI should also stop setting the window's status text when a run completes.

Right now `run_update` and `abandon_run` handle the port themselves. `abandon_run` calls `PurgeComm` with both clear flags before closing. After each tick the loop builds a local `DCB` and treats a failing `GetCommState` as a line that hung up, but only while the job has not reached `Completed`. The write limit comes from `limit_write_time` in a CLI header of its own. On `RunEnd::COMPLETED` the loop also calls `set_status("Programming Completed")`. A run from the command line has no status field, so that call probably only fills `status_text`. Whatever needs to report completion should probably do it elsewhere, and I still need to check that nothing relies on this text.

I'm moving the three port operations into the serial link as `port_discard`, `port_is_present` and `port_limit_write_time`. The Win32 details then sit with `port_purge` and `port_close`, and the CLI reads as intent. I'm keeping `port_discard` apart from the existing `port_purge`, because purge also flushes. A run that is given up on should not wait for the line to drain before it closes. The write limit takes an explicit millisecond total, so the CLI owns the number and its rationale. The longest frame, 1035 bytes, needs about 99 ms on the wire at 115200 8E1. At 500 ms it has five times that to spare. A peer that stops reading then holds one tick for two writes and one 100 ms read, about 1.1 s past --timeout. I'm choosing a constant with a zero multiplier over a time per byte. That keeps the bound the same for every frame. A short write is simply resent on the reply time-out. When the time-outs cannot be read or set, the run still closes and returns `NOT_STARTED`.

Tests should pin down a few things. `port_limit_write_time` should leave the multiplier at zero and the constant at the value given, and it should return false when either call fails. `abandon_run` should discard before it closes. A port whose settings cannot be read should count as gone only while the run is not yet `Completed`.